The converter processes checked rows one after another, so on a multi-core machine a batch takes far longer than it has to. Several rows should convert at the same time, with the count taken from the job or defaulting to the core count. The tests still need to check each row's final status and outcome, and that running jobs are reported correctly, while rows finish out of order.

The driver's loop today runs one row per pass. The tests then read each row's colStatus straight from the rows they passed in, and the recording observer only counts progress updates in a plain int. Once several rows run at once, each on its own encoder thread, that stops working. Status arrives per row and out of order. Progress callbacks may come from more than one thread. Rows that never start have no "Ready" string to compare against. So the observer has to record the latest status text and outcome for each row. RowStatus now carries a TRowOutcome, and the observer can keep status and outcome together in a map keyed by row. Small Status(row) and Outcome(row) helpers let the tests ask about any row. A row that never got a report reads as "(not reported)" and NotStarted. That is how the abort and batch-only tests can check that a row did not start, without checking for a leftover label. I make progressUpdates atomic because ProgressUpdate may be called off the driver thread.

The new JobsProgress callback carries the set of running jobs. I record the largest running set seen and the last snapshot, so a test can check that the parallelism stays within the jobs limit and that the set is empty at the end. I also add a logChangedRows list for tests that care which rows wrote to the error log. The conversion tests switch from reading rows[i].colStatus to the observer, and the terminal observer gets the same RowStatus and JobsProgress callbacks.